Preferences are reached through generic getters and setters that take a key string and a default at every call site, so callers such as the update check and the tests spell out keys like "Last_Update_Check" or "SkipVersion-2.1" and choose their own defaults. A mistyped key or a mismatched default goes unnoticed. Each stored value should have a single typed way to read and write it, with its key and default defined in one place. Preference files written by earlier versions must still read back under their existing keys, and saving must keep those keys unchanged.

Today the Preferences namespace exposes GetString, GetInteger, GetDouble and GetBoolean, each taking a key and a default, plus matching setters. Any caller can invent a key, and every read repeats its own fallback. The tests show this: the update tests call SetString("UpdateCACertificates", …) and GetBoolean("SkipVersion-2.1", false), and the preference tests use arbitrary keys like "retyped", "text" and "big". Nothing ties a key to its kind or its default, so the same setting can be read with different defaults in different places, or written under a misspelled name.

I will replace the generic public functions with one typed accessor pair per value: LastUpdateCheck, VersionSkipped, MainWindowSize, SendMailGeometry, AddressBookVCardPath, CrashReportServer, the subscription and update service addresses, and their CA certificate files. The key names and defaults go into a single table in the implementation. I could keep the generic functions public and only add named key constants, which the current code makes easy. But then callers could still bypass the constants, and the defaults would stay scattered. Private templated Get and Set helpers keep the kind mapping in one place without repeating four near-identical bodies. Composite values need more than one key. The window size is stored as separate width and height integers, and the send-mail geometry as left, top, width and height. They have no fixed default: the caller passes a fallback, and each missing part comes from that fallback.

The on-disk format must not change. An old file has to read back through the new accessors and be saved with exactly the same keys, and I want a test that does this over two passes. The skip flag is the prefix "SkipVersion-" followed by the version, so a version string with XML-special and non-ASCII characters must round-trip as part of a key. Asking about "2.1" must not match a stored "2.1.4…". Any item whose kind differs from what its accessor expects, such as a string under SendMail_Width, an integer under CrashReportServer, or an int64 under Last_Update_Check, reads as the default and is not converted. Kinds the preferences never write must still be kept when saving.

Set should not replace an item that already holds the same value of the right kind. That keeps the saved file stable, and the test can check this directly: setting SendMailGeometry to what it already reads leaves the SendMail_Left item pointer unchanged. A set with a different value, or over an item of another kind, replaces it. The test covers this by setting the send-mail geometry after the string was stored and reading back the new rectangle.

The existing tests move to the accessors. The typed round-trip test now saves the main window size, which writes both width and height. So the independent XML reader check has to expect Main_Window_Height and Main_Window_Width as integers ahead of Last_Update_Check, in the order the saved file holds them. The first-run test should also confirm that the product page default is returned without being stored.

Other callers need updating too. The update tests set the version list address and CA file through the new setters, and check LastUpdateCheck and VersionSkipped. Any remaining production code calling the old generic functions probably needs the same treatment, and I still have to look through the project for them. The header comment should list which keys each accessor uses, so that the file format stays documented next to the accessors.